The exception-guard header does not match the project's formatting rules. The template declaration of `guard` is split across two lines, and the lambda inside `connectGuarded` is one overlong line. Bring both in line with the formatter's output so format checks pass and future diffs stay clean.

Right now `guard` has its `template <typename F>` on its own line above the signature. The lambda that `connectGuarded` hands to `QObject::connect` has its trailing return type and its whole body packed onto one line, and that line is well past a normal column limit. Nothing is wrong in behaviour. This is purely layout that differs from what the formatter produces, probably because the style configuration keeps short template headers on the same line and wraps long lambdas.

I'll rewrite just these two spots the way the formatter would. `template <typename F> bool guard(F&& f) noexcept` goes on one line. The lambda body, `guard([&] { slot(args...); });`, moves into its own braces block. The semantics stay identical: same `decltype((void)slot(args...))` SFINAE constraint, same capture, same connection type. No test is needed beyond the format check and a rebuild. Other headers may need the same treatment, and that still needs a look.